Two test files drive the progress window while a step of the gated disk is held, and each has its own copy of the same logic. One is the CSV import dialogs test, which has it as a local struct. The other is the export commands test, which has it as loose variables and a lambda. That logic turns the event loop a few times, clicks Cancel through the window system when the case asks for it, records what the window showed, and releases the step. These copies can drift apart. I want one shared helper that both tests use, and the behaviour should not change.

The CSV import test defines a Hand struct in an anonymous namespace. It holds a zero-interval QTimer. On each timeout it asks disk.Held() for the held step and returns if the step is kNone. It waits until fires reaches 3 before acting. If the step equals cancelAt, it records whether CancelButton is visible and enabled, records StatusText(), clicks the button through windowHandle() with QTest::mouseClick, and records CancelRequested(). After that it appends the step to released, resets fires and calls disk.Release(). A Reset(at) method clears the per-case state. The export test does the same work inline with a lambda capturing by reference, and it clears the same fields by hand in each loop pass. The two copies are almost line for line the same.

I'll move the struct as it stands into a shared header that both tests include, and delete the local copy here. The export test then constructs Hand hand(disk, progress), calls hand.Reset(at) in each pass, and reads hand.released, hand.liveWhenHeld, hand.cancelTaken and hand.statusWhenHeld. The header probably needs QTimer, QTest, vector, and the GatedDisk and TProgressForm headers, so I should check its includes. Reset does not clear fires, and the inline version's per-pass clearing never reset it either, so that stays the same. The existing assertions on released order, cancel liveness and the rename status text should still pass unchanged.